When two app windows download the same file at the same time, both write into the same "<path>.part" file. Their bytes can mix, and the finished file may come out corrupt. Each download needs its own temporary copy. The existing guarantees must hold: the final path never holds half a file, and an older file there survives a failed download.

Right now NetXHttpClient::download writes the answer into "<path>.part" and renames it onto the path only once the whole answer is in. That already keeps half-written files off the final path, and a failure leaves an older file untouched. The weak spot is that the part name depends only on the target path. Two windows, probably separate processes, fetching the same asset both open the same part file. They overwrite each other's bytes, and one may rename a mixed file into place or delete the other's work while cleaning up. Locking the shared part file would make one window wait or fail. I'd rather give each download its own name: "<path>.part-<process id>-<n>". The process id separates windows, and a per-process counter n separates concurrent downloads inside one process. Whichever rename lands last wins, and each rename moves a whole file, so the result is intact either way.

AssetsCloudStorage::downloadFile documents the same part-file scheme, so its comment needs the same update. Cleanup on failure must remove this download's own part file and never match on a prefix that could hit another download's file. A test should run two simultaneous downloads of one path and check that the result is complete, that no part files are left behind, and that a failed download still leaves the older file in place.